The test that checks a structure splitting a type group between columns and rows makes its profile file by hand in /tmp with mkstemp, then closes and deletes it itself. That ties it to a POSIX path, and if an assertion fails early it leaves a stray file behind. The test should get its profile file from the shared test environment, so it runs anywhere and always cleans up.

Today StructureSplittingATypeGroupIsNotUsed builds a "/tmp/qav_mainnew_split_XXXXXX" template, calls mkstemp, asserts the descriptor is valid, closes it, and builds a CProfile from the path. It calls std::remove at the very end. Any EXPECT that fails still lets the test reach the remove, but an ASSERT that aborts, or a crash, skips it and leaves the file behind. The hard-coded /tmp and mkstemp/close also make the test POSIX-only. The shell test environment header offers a temporary folder, AppTempFolder, that probably deletes itself on destruction and supports joining a filename with operator/. Using it gives RAII cleanup on every exit path and drops the manual fd handling.

I change only the setup. The profile goes at dir / "qav.ini" inside a fresh folder. The result has to convert to whatever CProfile's constructor takes, which I still need to confirm. The explicit std::remove goes away. The test then starts from a profile file that does not exist yet, not an empty one, so I need to check that CFileProfileStore writes to a missing file correctly. The assertions stay as they are: the reason text, the zero counts in cols, rows and seps, and 14 listed sources. Other tests in the file that use mkstemp the same way may deserve the same change.